The scale benchmark's sites have no document templates, and their DocPath parameter names nothing, so paths that produce documents cannot be timed realistically. Every built site, and every reused one too, should have the demo templates in a chosen folder, with DocPath naming that folder.

Right now BuildScaleSite builds the schema and either reuses a site that was built to the same plan or fills a new one. Neither branch gives the site any document templates. Nothing sets the DocPath parameter either. A timed path that reaches for a template would fail, or would measure something that is not a clerk's real wait. So the declaration needs a templateDir argument. I put it before the defaulted dumpDir so that argument can keep its default, and I update the comment so the contract is stated there: templates are written only when the folder lacks them, and DocPath names the folder on a reused site too.

In the implementation, a small helper makes the folder. It writes the demo templates only when the folder is empty, and it sets DocPath to the folder's absolute path. I call it on both the reuse branch and the fresh-build branch. Any failure throws, so it lands in the existing catch and the builder returns false after saying why. Every caller needs updating. The bench's option parsing probably gains a templates folder. A test should pin that DocPath is set after a reuse, and that a folder which already has files in it is left alone.